If the leaderboard host setting is very long, the game can crash at startup. The HTTP library parses a host string by recursion, one level per character, so a long host overflows the stack. A host that the client cannot take should not bring the game down. The user should get an error that names where the setting was read and what is wrong with it, and the leaderboard should fall back to its default scores, as it already does when the server cannot be reached.

Today LeaderboardApi takes only the access id and the host string. It probably hands "name:port" straight to the library, whose recursive parsing overflows the stack on a long host. When there is no client, every request prints only the "no leaderboard server set" message. I will split the host myself. The port is the digits after the last colon, saturated so that no number of digits can overflow, and it must be between 1 and 65535. Brackets around an IPv6 address are dropped. The name alone must be at most 253 characters, since that is the longest name DNS can carry. A ':' followed by anything but digits stays part of the name, which keeps how the library treated it.

I could simply reject the host with a generic error, but the user then could not tell which file or key was at fault. So the record keeps an unusableHost message, and the constructor takes a hostOrigin, defaulted to empty so that existing callers still compile. Leaderboard passes it through, and the init code reads it from the ini field's origin(). Requests print that message in place of the "no server" one. Tests should cover a name of exactly 253 characters that still reaches the server, a long octal loopback name being one way to build it. They should also cover 254 characters, a long port that does not count against the name limit, and a port out of range, each leaving the default scores.